Opening or dropping several old Morvo files at once converts them one after another, but each conversion writes Morvo54.ini into its file's folder and silently replaces whatever is there. Two files from the same folder therefore destroy each other's result. The messages that follow don't say which file they are about, so the user can't tell what happened. I want three things. A file in a group must never replace the Morvo54.ini that an earlier file of the same group just saved, and the user should be told why it was skipped. Each message in a multi-file run should name its file. Whenever an existing Morvo54.ini is replaced, the user should learn that the old one was kept.

Today ConvertFiles walks the given names and, for each one, answers the open dialog with ExpandFileName(file) and clicks btnConvert. btnConvertClick calls RunConversion with no notion of other files, beeps MB_ICONASTERISK for Saved and MB_OK otherwise, and shows OutcomeMessage(result). That message is result.Message plus one sentence for each list section whose entries were not all copied. Nothing links one click to the next, so a second file in the same folder simply overwrites the first one's Morvo54.ini.

RunConversion is gaining an optional TConvertedTogether pointer. It uses it to refuse, as SavedByEarlierFile, a file whose Morvo54.ini an earlier member saved. It also reports PreviousKept when it moved a differing Morvo54.ini aside. The conversion itself is reached through Click(), which takes no arguments, so the group cannot travel as a parameter. I'll hold it on the form as an optional, FConvertedTogether. ConvertFiles fills it only when there is more than one file, so a lone file behaves and reads exactly as the Convert command always has.

I'll expand all the names before the loop, so every file's path is fixed before any conversion runs. The early return on Application->Terminated() becomes a break, so the group is always reset afterwards. An exception doesn't escape Click here because Convert shows its own errors, so reaching the reset is assured. In btnConvertClick, a present group means "several messages in a row", and I'll prefix the file name and a newline only then. OutcomeMessage gains the BackupMessage line after the main message when PreviousKept is set. The refused file still goes through the MB_OK beep branch, since it isn't Saved. The command-line front end needs the same group threaded through, and the header needs the new outcome and fields.

A test should hand over three files, both by open-with and by drop: two in one folder and one elsewhere. It should check that every message starts with its file, that the second file names the first as the reason it was skipped, and that the first file's Morvo54.ini and output survive. It should also check that a single file's message stays unchanged.